The rule for which bridge arguments count as strictly valid is written out twice. The validate_command fuzz harness has its own copy of the regular expressions, and so does the randomized bridge security test. If the two copies drift apart, the fuzzer and the test would check the bridge against different expectations. I want one shared model of the four argument forms that both checks use, so the rule is stated once.

Right now the fuzz harness cuts its input at NUL bytes into four arguments. It compares bridge::validate_command against strict_forms, which lives in an anonymous namespace. That function matches args[0] to "hci[0-9]{1,3}", args[1] and args[2] to "0x[0-9a-fA-F]{1,4}", and args[3] to "0x[0-9a-fA-F]{1,2}". The random-hostile-arguments security test builds the same three regexes inline and joins them with the same conjunction. Nothing ties these two copies together, so changing one leaves the other quietly stale.

I'll move the predicate into a shared oracle header as oracle::strict_bridge_arguments, taking the vector of four strings. Both call sites then become a single call, and the regex include and local definitions go away in each file. I'm not having the oracle reuse the bridge's own validator, because the oracle has to stay an independent model. The header comment changes from "written with regular expressions" to "a model of the four forms", so the shared model is free to be implemented without std::regex if that turns out cleaner. Either way, it must accept exactly the same language as before. That includes the 1–3 digit controller number, mixed-case hex, the 4-digit limit on opcode fields and the 2-digit limit on the parameter. Embedded NULs or trailing bytes must still be rejected. The existing 400-iteration security test and the fuzz corpus should behave exactly as they did.